A damaged or hand-edited ExtraActCount in a key's profile section, for example a huge number, makes start-up read that many entries and hang or crawl. It should cost nothing. A key should also stop accepting more extra applications past a sensible limit, whether they come from the Add button or from a file dropped on the key.

Today LoadKeyConfig floors ExtraActCount at zero but leaves it unbounded above. It then calls GetString once per index, so a value like 2147483647 means billions of profile reads before the dialog appears. I am putting a limit in the header, well above what a user really chooses among, and clamping the count to it on load. Rejecting the whole key instead would throw away good entries. Because a user can add without bound, nothing would stop the key from growing past the limit, and the next load would then silently drop what was saved. So I am adding CanAddApplication for the page's OnAdd and for the dialog's AddDroppedApplication to check. The header comment also records that displayName is called once per kept application, key by key in list order. That lets the dialog collect icons in the same pass instead of making a second shell lookup.

Tests should pin down several things. With the count at the maximum int, exactly the limit's number of reads happen. An entry at index limit is never read. CurAct 7 becomes 6 after an earlier missing path is dropped. CanAddApplication flips to false when the list reaches the limit. Name lookups follow key and list order and skip missing files.